The file I/O thread is hard-wired to the global configuration. Its tests therefore share that global, have to reset it around every case, and wait on real sleeps and timeouts. The thread should work against whatever configuration it is given, so it can be tested in isolation and deterministically.

Today the file thread's global instance is defined next to the thread's own code and built with no arguments. CheckSavedState, SaveToTempFile and Save all reach for g_Config directly. The configuration server keeps its own kFilePeriodMs of 500 and passes it to Start. To run, the tests poke g_Config's changed flag in SetUp and TearDown, start the real thread, and poll with sleeps.

I want the thread to take an OV5config& in its constructor and keep it as m_Config, with the period as a public constant on the class. That makes the global instance need a configuration to construct. So I move its definition into the configuration server file, beside g_ConfigWebsocket(g_Config), where the process is wired to its configuration, and pass it g_Config there. Start then uses the class constant, and the local constant goes away. The configuration must outlive the thread, because the destructor calls Stop.

The tests should own their own OV5config and drive ticks through a manual clock. They should pin down three things: no marker appears without a change, the marker appears exactly at the tick after a change, and an existing marker is not rewritten.